When two live sessions in the program write squares to the same database and one starts while the other is already writing, the second begins a fresh backup and change log, overwriting the first session's change-log lines. Contacts the first session logged then disappear from the change log. A session that starts during another should continue in the same change log, so every contact is logged exactly once. Once all such writers have finished, the next session should start fresh as before.

Today LiveImport::apply calls begin() on a session's first square. begin() takes the database as it stands as the backup and starts a new change log. That is right for a lone session. When another live writer on the same DatabaseDocument has already begun, though, the new begin throws away that writer's lines. The owner is the one place every writer passes through, and its transactions run on the worker. So I'll keep a count of live journals on DatabaseDocument, touched only from the worker thread, and hand WriteContext a pointer to it. A writer whose first square sees a count of zero begins as now. Otherwise it skips begin and only joins. In both cases it marks itself begun and increments the count.

The pointer defaults to null, so other WriteContext users report zero and joining does nothing. Leaving the journal can't decrement directly from a caller's thread. leaveLiveJournal therefore queues the decrement on the worker, behind pending transactions, and guards it against going below zero. LiveSession::stop and applyConfirmations must call it whenever their import began. A test should pin down the overlap case. Start a first session and log a contact. Start a second and log another, then log one more on the first. Stop both; the change log holds each call exactly once. A third session started afterwards gets a fresh log, without the first session's lines.